In FestivalLine, the call to FestivalsOfDay is broken across two lines with its arguments aligned under the opening parenthesis, and that layout probably does not match the formatter's output. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

FestivalLine builds a DayFestivals value by calling FestivalsOfDay with the Gregorian month and day from facts.parts, the lunar month (or 0 when facts.hasLunarDate is false) and facts.lunarDay. It then joins the gregorian, lunar and anniversary strings with kFestivalSeparator. Right now the argument list wraps after the second argument and is aligned under the open parenthesis. The formatter probably prefers breaking after the equals sign and keeping all four arguments together on one indented line, which fits within the column limit.

I will only move the line break. I will not touch the ternary, the argument order or the separator logic, so the behaviour stays the same. I could also rename or split the expression, but that would go beyond a layout fix. No test needs to change. Existing tests of the festival line should still pass as they are, and it is worth running the formatter check on this file to confirm it is clean.